Tinted blending has two copies of the same formula: a general routine and a separate variant that avoids a division when the destination pixel is opaque. Two copies can drift apart. I want one tinted-over routine that keeps the opaque-destination speedup, and the tinted blit should use it.

Today the tinted path in `MemoryImage::BltGeneric` calls `detail::OverTintedOnAny`. For a non-opaque destination it forwards to `OverTinted`. For an opaque one it repeats the channel blend with `w = m * 256 / 255`, returns `dst` when `m` is 0, and forces alpha to `0xFF`. The saving lies in the coverage step: when `d` is 255, `A = d + (255 - d) * a / 255` is exactly 255, so the weight `a * 256 / A` becomes `a * 256 / 255` and needs no division by a varying value. I plan to put that shortcut inside `Over` itself, returning `{255, a * 256 / 255}` when `d == 255`. Then I can delete the duplicate variant and call `OverTinted` directly. `OverTinted` probably gets its alpha and weight from `Over`, which I still need to confirm. If it does, every caller of `Over` gets the cheaper path and nothing is written twice.

Edge cases come from the old early return. When the coverage is zero on an opaque destination, the weight is 0 and the inverse weight is 256. Each channel then reduces to `(d * 256) >> 8`, which is `d`, and alpha stays 255, so the output still equals `dst`. A test should check, over many source alphas, tint colours and `k` values, that results on opaque destinations are bit-identical to the old variant. It should also check that non-opaque destinations are unchanged.